The popup menu's hidden window is a program-wide singleton that reaches into the main window for every command it runs. It looks the main window up through its global accessor, stops and restarts the survey timer itself, opens the settings and about dialogs, and on quit closes every window and ends the program through a seam that lives statically on the menu. This makes the menu hard to test alone and leaves the main window's internals public. The main window should own the menu and carry out its commands. The menu should only report which one the user picked.

Today `SystemTray` loads itself lazily through `Instance()`, keeps a global `QPointer`, and has no parent. Its click handlers call `frmMain::Instance()` directly. `withSurveyStopped` wraps most commands in `SetSurveyInterval(0)` and then restores the interval to `Startup().SurveyInterval`. `mnuQuit_Click` walks the top-level windows in a fixed class order and ends the program through `TestSeams().EndProgram`. Because of this, `frmMain` has to expose `SetSurveyInterval`, `OpenToolsWindow` and `OpenHelp` publicly, and the menu depends on the main window, the options dialog and the about dialog.

I am turning the dependency around. `SystemTray` takes an owner in its constructor and emits one signal per command. `mnuTitle_Click` still goes through `mnuAfficher_Click`, so both emit the same show signal. `frmMain` creates the tray on first use and connects each signal to its own handlers. It also runs the survey-stopped wrapping and the quit sequence, and moves the end-program seam into its own `Seams`, backed by `QCoreApplication::exit(0)`. Now that it owns the wrapping, the survey interval setter can go, and the other two methods probably no longer need to be public.

The unload path keeps the deferred `deleteLater`, because a command may still be running when the menu is torn down. The tray is now parented to the main window, so it also dies with it. Every caller of `SystemTray::Instance`, `IsLoaded`, `Unload` and `TestSeams` still needs a look and a move to the main window's equivalents.

Tests should pin each menu action to its signal, check that the survey timer is stopped during a command and restored after, and check that quit ends through the main window's seam.